The stream tests pick charsets with bare integers such as 1, 4, 57, and the range 2 to 55, and they open a stream with charset 2. A reader has to look up a table to see what these stand for, and the tests break quietly if the numbering changes. The tests should name charsets by the library's published constants.

In this file, `conversion_ids()` starts from -1, 1, 4 and 57 and then adds every id from 2 through 55. `AppendsAndResets` opens its stream with id 2. These numbers map one to one onto the named charset ids: UCS2LE for the pivot, GB18030, JIS_X0201, MULELAO_1 as the last charset with a decoder, and RESERVED + 1 as an id with no decoder. I want to use the names and leave the values alone, so every test checks exactly what it checks now. I write 57 as `ZEL_CHARSET_RESERVED + 1` and not as a literal, because its meaning is "first id past the reserved one." For the loop I keep a plain int counting from `ZEL_CHARSET_GB18030` to `ZEL_CHARSET_MULELAO_1`. That keeps the intent clear and still depends on the ids between them being contiguous.

The same id list shows up again in the fast-path tests, and the conversion-export tests also pick their ids by bare integers. Those files need the same renaming so the suites stay in step. This file probably already gets the constants through the public header, but I should check that it does. No new behaviour needs testing; the existing assertions just have to keep passing.